Distances can be shown either at life size (corrected for the radiograph's magnification) or at radiograph size. Nothing on screen says which one is in use, so the same measurement can be misread or compared across scales. The main window should always show which scale is active.

Right now the main window's constructor only calls statusBar() to create the status bar. It shows transient messages from fDrawing's StatusChanged signal, and nothing in it reports whether fWorkspace->Options().Data.ShowLifeSize is on. A transient message would get overwritten, so I want a permanent widget. The header needs a forward declaration of QLabel and a member fScalePanel, next to the other widget pointers. I'll add it with addPermanentWidget. Refresh() already runs after option changes, so it is the natural place to set the text to "LIFE" or "XRAY" and a tooltip that explains each one.

The label gets the object name "scalePanel" so a test can find it. A fresh window should read "XRAY", which shows the scale is never blank. The analysis caption also needs to name the radiograph's own scale, and the export dialog's default scale needs to follow the same setting. Those are separate pieces to check.